Several picture widgets (the map picture and the fitted view picture) each work out where their top-left corner falls in pixels by repeating the layout-unit scaling and rounding by hand. The duplicated arithmetic can drift out of step with how other widgets are placed. The conversion should live in one place.

Right now placeInLayoutUnits scales x by layoutScale().horizontal and y by vertical, rounds each with std::lround, and then sets the geometry. MapPicture::placeOnPage and placeFittedPicture need only the corner, because they compute their own size from the parent's remaining space. So each of them repeats the same lround-times-scale code and includes <cmath> only for that. I want to add a small helper in the layout-scale module that turns a point in layout units into a pixel QPoint. It needs to be declared in the header, which therefore has to include <QPoint>.

placeInLayoutUnits will use the helper for its position. I'm keeping width and height inline there, since no other caller needs a scaled size alone. Both picture files then call the helper and no longer need <cmath>, which I can drop. Rounding stays the same, so pixel positions shouldn't change. A test should check that the helper matches the old formula for a non-unit scale, including values that round at .5.